The scroll bar drawing code keeps its own private description of how the scroll-arrow image strip is laid out: which frame holds each arrow, the pressed, disabled and hot variants, where each glyph sits, and where the thumb grippers are. Any other code that reads or produces that strip has to repeat the same numbers, and the copies can quietly drift apart. I want one shared definition of the strip layout that the scroll bars and every other user rely on, with on-screen results unchanged.

Right now the scroll bar code declares the strip layout as file-local constants, documented by a comment: four frames per arrow (normal, pressed, disabled, hot), starting at 0 for up, 4 for down, 8 for left and 12 for right. The glyph for frame f is at f + 16. The vertical gripper is at 32 and the horizontal one at 33. The thumb states reuse 1 for pressed and 3 for hot. `SkinBars::Draw` builds each arrow's frame from a base plus a state offset, draws the background with `DrawSized`, and then centres the glyph at the frame plus the glyph offset. The thumb gets the gripper frame for its orientation. The problem is ownership. This layout describes the skin's image strip, not the scroll bar, so it belongs next to the other skin element definitions where other consumers can share it.

So I'll delete the local block and refer to shared definitions instead. That means new names for the arrow bases, the glyph offset and the grippers: `kArrowUp`, `kArrowDown`, `kArrowLeft`, `kArrowRight`, `kArrowGlyphOffset`, `kGripperVertical`, `kGripperHorizontal`. The state offsets keep their names (`kArrowPressed`, `kArrowDisabled`, `kArrowHot`, `kThumbPressed`, `kThumbHot`), so the shared place has to supply those too. Otherwise this file stops compiling. Keeping local copies as well would recreate the duplication or clash with the shared names. I still need to check that the shared header is already included here and that none of these names collide with anything else it brings in.

The values must match exactly: 0, 4, 8, 12 for the arrows, 1, 2, 3 for the states, 16 for the glyph offset, 32 and 33 for the grippers. I'm leaving the horizontal mapping as it is. The first arrow uses the right-arrow base and the second uses the left, which looks odd but is current behaviour, and this is a refactor, not a fix. The hover and pressed logic and the thumb-frame selection stay the same.

A test should pin the frame index chosen for every arrow in both orientations across normal, hot, pressed and disabled states. It should also check the glyph index at the frame plus 16 and the gripper indices for each thumb orientation. Those expectations can be hard numbers or a rendered comparison against today's output.